Test fixtures that seed data with `db.Run(...)` inserts ignore the result. When an insert fails, for example from a schema mismatch or a bad column, the test carries on with missing rows and fails later in a confusing way. Seeding failures should stop the test at once and say which SQL statement failed.

Right now `addRow` calls `db.Run` with a parameterized insert into `Jb_Tree` and throws away whatever it returns. The other test files seed `DEZU_Jb_Tree`, `DEZU_YW_SFRECORD`, `DEZU_YW_YHGL` and similar tables the same way. If a statement fails, nothing notices, and the test fails later on a missing node or a wrong count, far from the cause. A plain `QVERIFY(db.Run(...))` would stop the test but would probably not report the database error. So I want a shared `QVERIFY_SQL` macro in a new `TestSql.h` that checks the result and, I intend, prints the failing SQL and its error. I'll include that header here and in the other test files, and wrap every seeding `Run`.

One catch is that QVERIFY-style macros only return from the function they sit in. In a void helper like `addRow` the failure ends `addRow`, not the calling test. The caller may need a `QTest::currentTestFailed()` check, or that limit needs to be accepted. A quick sanity check is to seed with a broken column name and confirm the test fails at the insert, with the statement in its message.